The Changes… dialog only reports which maps changed since they were last seen. From it there is no way to act on an entry: you cannot open the changed map or find it in the main table. That holds even when the table's filters currently hide it. A user reviewing changes has to close the dialog, clear the filters and hunt for the row by hand. The dialog should let you open a listed map directly and jump to its row in the table, so it becomes a place to work from.

Today openRow does everything inside one ui::Guarded block. It checks the index, derives the file name with RowPath from the model's shown row, builds the full path under state_.MapsDirectory, and calls catalogue::LaunchViewerOnMap with the maps folder's descriptor when that is valid. The dialog only knows paths, not model indexes, so I'll split the launching part into openMap(fileName). openRow keeps the validity check and passes the relative path. Opening then behaves the same from both places. I'll hand the dialog model_->sharedRows() plus two callbacks through setRows, and the dialog itself probably needs that setter and the Enter handling. I'm passing callbacks rather than letting the dialog reach into the window, which keeps it decoupled and testable.

For showInTable, the model's shown rows may leave the target out because of the text filter or the contents filter. I'll search the shown rows by RowPath. If the target isn't there, I'll clear filter_ and contents_ and search again, on the assumption that clearing rebuilds the shown rows at once; that needs a check. If the map is still missing, for example because it was removed, I do nothing. Otherwise I select column 0, scroll to it and focus the table. A test should change a map, set a filter that hides it, then from the dialog open it and show it, and check that the viewer recorded the right path and that the table row is selected with the filter cleared.